The crash-dump upload helper goes ahead with an upload whenever an endpoint is set, even if no access key is configured. That request can never succeed, yet something is sent and the helper exits as a failed upload. It also prints the signed URL of a stored dump in full, signature included, to standard error, which ends up in logs. A missing key should count like a missing endpoint: nothing sent, one line saying so, exit 3. The printed URL should keep the object name but hide what signs it.

Right now main reads NUMBRA_OSS_ENDPOINT and, when it is empty, the helper treats uploads as off and exits 3. Only the endpoint is checked, though. With an endpoint but no NUMBRA_OSS_KEY_ID or NUMBRA_OSS_KEY_SECRET, the helper still builds an uploader and tries, which ends in exit 1. The test case for "u-6" without a key currently expects exactly that. Separately, the onUploaded callback in storeUploader writes uploaded.url straight to stderr.

The oss layer is getting missingConfiguration, which returns a reason for the first setting that is missing: endpoint, then bucket, then key. I'll call it in main with the key id, key secret, endpoint and configuredBucket(), and clear the endpoint when it reports anything. That sends every "not configured" case down the existing off path in uploadQueue and uploadOne, so the exit code 3 and the single kUploadsOffLine message come from one place. The message text is being widened to mention the key variables. I prefer this to relying on uploadFile's own kUploadNotConfigured refusal, because that path prints a PutObject fail line and would surface as an upload failure (exit 1), not as uploads off. For the URL I'll pass it through redactSecrets. That replaces Signature, OSSAccessKeyId and security-token with "<redacted>" and leaves the object name in place. The header comment and its exit-code description need updating to match.

Tests should pin a few things. The no-key case returns 3 and nothing reaches the store. The successful cases still print a url line that contains the object key but not the signature. The pending-queue path behaves the same as the single-dump path when the key is absent.